Writing a small area to a window whose surface is scaled relative to its client area can read outside the caller's pixel buffer. At some scales, such as a halved surface or one scaled by 1.5625, the first surface row or column of the area maps back to the client pixel just before the area. Every surface pixel of the area should take its colour only from the pixels the caller passed in.

In WriteThroughSurface, each surface row sy in `area` maps back to a client row by cy = (sy - box.y) * ch / sh, and each column the same way with cw / sw. The code then indexes the caller's buffer at cy - dest.top and cx - dest.left. The area's surface bounds come from rounding one way, and the back-mapping truncates. Because of this, the first row or column of a scaled area can land on cut.top - 1 or cut.left - 1. That index is negative relative to the buffer, so the read falls before `pixels` or before a row's start.

I could try to make the forward rounding of `area` agree exactly with the back-mapping. But rounding both ways is inherent to scaling in both directions, so it is simpler and more robust to clamp cy into [cut.top, cut.bottom - 1] and cx into [cut.left, cut.right - 1]. That also covers the last row and column. std::clamp needs lo <= hi, so I still need to check that an empty cut returns before this loop, and that <algorithm> is included. The direct-copy path uses the same cy, so the clamp fixes it too. A test should size the surface to 320x240 and to 1000x750, then write an area from an exactly sized heap buffer. It should check that the area's first surface pixel holds the written colour, not black or garbage.